The Brilon and Slop module forms do not feed the report yet. Each needs to supply its report input, the same way the Harders form does. The kruispunt names (the description plus the four arm names) must be read from each dialog in one consistent way, not copied again per form.

Right now THardersForm::RapportInvoer builds r.Namen inline. It sets Omschrijving from Edit1's text through RecordTekst, then loops over FArmEdits to fill each Arm entry the same way. Brilon and Slop are getting their own RapportInvoer. Their dialogs have the same Edit1 and a four-element FArmEdits, so copying that loop twice more would give three copies. Instead I put a free helper, NamenUitDialoog, next to KoppelRapportBron in the shared module form code. It takes the description line edit and the array of four arm edits and returns a vdl::KruispuntNamen. Harders then calls it, and so do the two new forms.

The helper has to produce exactly what the inline code did: RecordTekst of each text, for every arm index. Harders' report names must not shift. The Harders source needs the ModuleForm header for the declaration. A test should check that the names reaching the report from each form match the line edits, including arm 4 on a T-junction Slop, where the arm's controls are hidden.